Exporting with `--warp` to a projected CRS whose linear unit is not metres (for example `+units=dm`) currently fails late with a runtime error about how many pixels the raster can cover. It should be refused at once as a usage error telling the user to give the CRS in metres. Nothing should be written.

Today a UTM CRS in decimetres is accepted at parse time. The grid is then sized in that unit, so it needs about a hundred output pixels for each of the raster's. A later coverage check rejects it with exit status 1 and a message containing "pixels can cover". That check only catches the unit by accident: the grid really is built in metres, and a unit such as feet or kilometres would give a wrong size without tripping any limit. The cleaner fix is to check the target CRS's linear unit when `--warp` is resolved. If it is not metres, I throw a `Failure` with `kExitUsage` saying "give the CRS in metres", before any output file is opened.

The hostile-geolocation test needs updating. The decimetre case should now expect status 2, the new message, and no dm.tif on disk. Geographic targets are probably handled by their own path and still need a look, so that degrees are not refused by mistake.